When the copy program runs under a file-size limit and a destination file would grow past it, the kernel's SIGXFSZ ends the whole program. The rest of the run never happens and no report is printed. That copy should instead fail like any other write error. Nothing partial should be left behind, the other files should still be copied, and the program should exit with the usual failure code.

Today, if a write crosses RLIMIT_FSIZE while SIGXFSZ is at its default, the process is killed. A login shell leaves that signal at default, so users can hit this. The fix I intend is for the program to ignore SIGXFSZ itself at startup. The write then returns an error (probably EFBIG), and the existing copy-failure path takes over: it counts the copy as failed and probably removes the partial destination. That path still needs a look to confirm it removes the file on this error. I prefer this to catching the signal, because a handler would gain nothing over the plain errno. The window program is getting the same treatment for its log writes.

The end-to-end test must not depend on how the harness was started. So it launches the program through env --default-signal=XFSZ and prlimit --fsize=6000, in flat mode with list.m3u into out. It asserts that the process exited rather than being signalled, with exit code 1. The report must show one file created and one failed. a.mp3 (5000 bytes) must arrive intact, and b.mp3, which would exceed the limit, must not exist at all.